When the main form deletes files and some of them cannot be removed, it trims the trashed rows out of the list with a clumsy workaround. It unselects the rows that stayed, deletes what is still selected, then selects the stayed rows again. Meanwhile the list drops selected rows one at a time, so every removal shifts all the rows below it. The list should remove any set of rows in one step, keep the order and column widths, and leave every other row selected as it was without reporting selection changes again.

Right now `DeleteSelectedRows` walks from the bottom row up and calls `RemoveShownRow` for each selected row. Each call is its own `beginRemoveRows`/`endRemoveRows`, which moves every later row and every selection range with it. `RemoveTrashedRows` in the main form works around the missing "remove these rows" operation. It loops over every row and unselects each survivor, tracking `removedAbove` to compute its new place. Then it deletes the remaining selection and reselects the survivors row by row, firing `SelectItem` for rows whose selection never really changed. The main form also loops over all rows to collect the selected paths.

I'll give the list a way to report its selected rows in order and a way to delete an arbitrary set of rows. The model takes all the rows out under a single reset, so it touches each row once, and `remove_if` decides per element from the index it had before the move. A reset clears the view's selection. So before removing anything I work out where each surviving selected row ends up, subtracting the count of removed rows above it (a `lower_bound` on the sorted list). Consecutive survivors merge into runs, and I reselect those runs as ranges under a `QSignalBlocker`, so no `SelectItem` fires. Indices outside the shown rows are ignored. `DeleteSelectedRows` then just becomes "delete the selected rows".

A test should remove a mix of selected and unselected rows. It should check that the remaining captions keep their order, that the survivors are selected at their shifted places and form joined runs, and that a column's text is still right. It should also check that a resized header section keeps its size and that no `SelectItem` signal was emitted. Finally, deleting the selection afterwards should leave only the unselected row.